The trailing comments on the fields of TpTimestamp and TpUserData are aligned with two spaces before the "//", while the project's other headers use one. Please bring these member comments into line with the project's formatting style, so the formatter leaves the file unchanged and later edits don't show up as whitespace noise.

In TpTimestamp, the comments after raw, time and quarterHours sit one column further right than they need to. In TpUserData, the same is true of the comments after text, octets and notes. Each group is aligned among itself, but with a two-space gap before the "//". The other fields in these structs, such as length in TpUserData, use a single space. That is what the formatter probably produces, and it is also how another header's SimEncodedTpdu block is being realigned alongside this work. So the cause is leftover manual alignment, not a logic problem.

The fix is to pull each group of trailing comments in by one column. Every group should keep its own alignment, with exactly one space after the longest declaration. I don't change the comment text, field names, types or defaults, so behaviour is untouched and no test applies. A clean build and a formatter check that reports no differences for this file are enough. Rewording the comments or moving them above the fields would also silence the formatter, but it would make the change larger than the style fix needs.